The "Open Backup" panel can only open a backup. Backups roll over under the save profiles, so one the user wants to keep for good can still be deleted later. The user also cannot keep the object's current state when it has no backups yet: the flow just says there are none and stops. Users want to pin a listed backup so it is never deleted and to unpin it again. From the same panel they want "Pin Current File", which keeps the object's current file, including when no backup exists.

Today `runOpenFlow` treats an empty catalog and a name without a folder part the same way. It tells `kNoBackups` when both listings completed and reports `kListFailed` otherwise. Only then does it show the panel through `chooseBackupOnPanel`, which returns a bare index. A negative index releases the host services, and any other index opens that backup. So the panel never appears without backups, and it has no way to say which action the user picked.

I keep the missing-folder case as it is. An empty list with an incomplete listing still reports `kListFailed`. An empty but complete list now reaches the panel, with a single line from `currentFileLabel` for the object's own file. The panel call changes to `chooseOnOpenPanel`, which fills a choice holding an action and a position. Pin Current File goes to `pinCurrentFile`. Before that, I restore the link-refusal state saved earlier in the flow (probably in `linksRefused`), so the object is read the way a save reads it. If the list is empty, any other action on the lone line tells `kNoBackups`, because there is no entry to index. Otherwise Pin and Unpin act on the chosen entry and return, and Open keeps its current path.

Other code has to follow. The catalog must list pinned backups alongside numbered ones, ordered by `compareEntries` and marked `pinned`. `labelOf` appends " · pinned", and the header comment of `runOpenFlow` needs rewording. A test should fail each platform call made during a pin in turn. In every run the backup must keep its bytes under exactly one of its two names, with at most one message. A failed rename should give the "Cannot pin the backup (the file system refused the new name), nothing changed" message.